Some graph and mesh actions have no keyboard key and run only from their panel controls. Examples are edge width up and down, and texture filtering and texture mode. Today they are tied to made-up key codes and need a special flag to keep them out of the help. That lets fake keys leak into key handling. A panel-only action should simply have no key at all.

Right now the graph binding table gives WIDER_EDGES and THINNER_EDGES the synthetic codes KeyCode::GRAPH_EDGE_WIDER and GRAPH_EDGE_THINNER. It marks those rows with KeyBinding::NO_KEY so the help listing skips them and the key-name check is relaxed. Each of these codes is a pretend key. It can collide with real key values, and it forces every consumer to check a flag. A cleaner rule is that a row with an empty key list is panel-only. I give both rows an empty key set and drop the flag. The mesh texture rows get the same treatment.

Callers that tested NO_KEY should ask row.panelOnly() instead. That covers the help rows and the key-table tests. The table test no longer demands a non-empty key list. It requires panel-only rows to carry a label, since the panel shows the label. Every listed key must then have a real name. Tests that fed the fake codes through notifyKey or notifyCommand need to call perform with the Action instead. Any leftover uses of the old KeyCode constants still need a look.